Every inline object allocation currently loads the current Application and then tests it for a null object heap, a null object manager and a relocatable heap. That costs several loads and branches on the hottest path. The fast path should need one load and one test. Tests should pin down when an application qualifies.

Today tryAllocateListedObject calls Application::getInstance() and then checks heap and manager for null, checks capacity, and checks heap->isRelocatable(), all on every allocation. Apart from the capacity test, these conditions change only when the current Application, its object heap or its object manager changes. I want to work that out at those moments and cache the answer in a second static, s_cutter. The cutter stays null whenever any piece is missing or the heap is relocatable. Then the inline path is one load, a null test, and the capacity check. I recompute in setInstance, in init after the manager is made, and in close after the manager is freed and again after the heaps are destroyed. I am not caching a "ready" flag on the instance, because a flag still needs the instance load first.

The risk is a stale cutter after code assigns heaps directly. Tests that do this, like the ObjectModel one, must call heapsChanged() themselves. The application tests should pin down two cases. After init with heaps, getObjectCutter() returns the application. After close without heaps, it returns null, so allocation takes the long way, which reports what is missing.